The capture bar's time-lapse button gives no proper way to set up a time-lapse from the window. A user wants to click the button and get a small popover where they choose the interval (with a unit such as seconds or minutes), how many pictures to take, and whether measurements are included. A confirm button there should start the run and close the popover. While a run is going, the button should look active, and clicking it again should stop the run and report how many pictures were taken. Without this, time-lapse is hard to reach from the window.

Today TimeLapseCapture can already run a plan and emit finished with a summary, and the existing tests drive it directly. What is missing is a UI path from btTimeLapse in the capture bar to configuring and starting a lapse. I plan a popover sheet, TimeLapseSheet, parented under the main window so findChild can locate it. It holds named controls: an interval double spin box, a unit combo (index 1 meaning minutes), a count spin box, a measurements checkbox, and an accent button that confirms. The sheet exposes settings() returning a TimeLapseSettings whose plan has interval, count and duration, plus withMeasurements and movieFramesPerSecond. Converting the interval must respect the unit, so 1.5 minutes becomes 90 seconds in milliseconds; when only a count is given, duration stays zero and movie frames per second stays zero.

The button's behaviour toggles on lapse state. When nothing runs, clicking opens the sheet. When a lapse is running, clicking stops it instead of reopening the sheet. The icon switches to a "timelapse_s" image while running and back to "timelapse" afterwards, so something has to listen to start and finished signals rather than setting the icon only on click. I also need a way to reach the lapse object from the window; captureBar().timeLapse() seems the natural accessor. Confirming must both start the lapse and hide the sheet.

A stop before any picture is taken is a real edge case: finished should fire exactly once, and its summary argument should read "Time-lapse ended: 0 pictures taken." The test should pin the converted settings tuple, that confirming starts the lapse and hides the sheet, the running icon, that a second click stops it with one finished signal and that summary, and the icon reverting.